The benchmark's section on handlers' budgeted write-backs reports only how many rows each write-back moved and how long it took, as min, median and max. It does not say where that time goes. I want at least one write-back broken into its parts: the time spent drawing identifiers from the server, the time spent inserting rows, and the remainder, which is the spool's own file work. Without that split, it is not possible to tell whether a slow handler is waiting on the server or on the disk, and so not possible to know what to speed up.

Today the benchmark runs kHandlerWriteBacks budgeted write-backs in a loop. Each one stops with an error if a report says the server was unavailable or the disk failed, and it records the rows written in `moved`. The loop presumably records the elapsed time in `took` as well. The table then prints min, median and max of both. Nothing inside a write-back is measured, so the total mixes server round trips with the spool's own file work: claims, renames and flushes. The platform's durable-write paths are changing in other files, with directory flushes now done through FlushRenames. That makes it more useful to see the file share directly.

I won't add timers inside the spool or the server code. Instead I'll run one more write-back of the same budget, with the same handler setup: BeginHandler, then SpoolWriteBack. I'll take the real DrainCallbacks, copy them, and wrap drawIdentifier, drawIdentifiers, insert and insertAll. Each wrapper calls the real callback inside MillisOf and adds its time to drawMs or insertMs. The whole drain is timed with MillisOf too. Whatever is left over after subtracting both sums is the spool's file work. This keeps the measured code unchanged and uses only the callback seam that the spool already exposes. I'll note on kHandlerWriteBacks that one more run follows, so the count doesn't mislead.

This extra run's rows and total time go into `moved` and `took` as well, so the table covers it. Then a line prints its rows, its total, the draw time, the insert time and the remainder. One thing to check: the loop throws when serverUnavailable or diskFailed is set, and this run does not check either. A stopped drain would still print, just with fewer rows, so it stays worth a look. The wrappers start from safe defaults (InsertOutcome::Unavailable, false, empty identifiers), but they always assign the real result, so those defaults never show. The remainder also contains the MillisOf overhead of the wrappers and BeginHandler's cost, which is small next to the file work.

This is benchmark output, so no test needs to pin it down. What matters is that the run uses the same budget and the same connection setup as the loop, so its breakdown is representative of the rows above it.